Three start-up and shutdown rough edges need fixing. First, the simulator can only start its built-in demo, and I'd like to start it from a chosen position and course, given on the command line as `--simulate-from LAT,LON,COURSE`. Malformed values should be refused clearly. Second, when the database cannot be opened, the file picker gives no hint about which file failed or whether it was missing. Third, a sound started just before the program quits gets cut off. It should play to its end, within a reasonable limit.

Today `Startup::run` treats the simulator as a plain switch: when `simulate` is set, it opens the "gpssimul" window, calls `startDemo()` with no arguments and minimises the frame. There is no way to say where the simulated boat begins or which way it heads. I want a new option taking LAT,LON,COURSE in decimal degrees. It should count as simulating, so `simulate` becomes true when either flag is set. That keeps `startCommunication` switched off for it just as for the plain flag. The parsed start goes into `startDemo`, which then takes a `std::optional<SimulatorStart>`. When only `--simulate` is given, nothing is passed and the demo presumably behaves as before. `SimulationWindow` has to change accordingly, and its header is now needed by the startup header for the `SimulatorStart` type.

I'm putting the parsing in a free function, `parseSimulatorStart`, rather than inline in `run`, so it can be tested without a window. It requires exactly three comma-separated parts, each trimmed and read with `QString::toDouble`, so "." is the decimal point. It rejects a latitude whose magnitude is 90 or more, so the poles are excluded, and a longitude beyond ±180. The course must lie in [0, 360). A bad value should not silently fall back to the demo. Instead `run` reports it through `prompter.critical`, quoting the text given, and returns false.

For the database, `openDatabase`'s callback currently takes no arguments, so the dialog cannot tell the user what went wrong. I'm giving the callback the path that failed and passing it to `askDatabaseFile`. That function uses it in the title, saying "not found" when the file does not exist and "cannot use" when it does. `App::openDatabase` has to hand that path over, which still needs a look. The screenshot run still returns an empty string so that it ends instead of asking.

The cut-off sound comes from the `QSoundEffect` living only as long as the event loop runs. Once `main`'s loop returns, playback stops. I'm adding `finishPlaying(capMs)` for the very end of `main`. It spins a local `QEventLoop` with a 50 ms poll timer. I chose polling over signals because the end conditions are a mix of status and time. A file may still be loading, with neither playing nor ended. A machine with no audio device may reach Ready and never play, so no `playingChanged` would ever come. The loop quits on Error or Null, or on the cap. It also quits when the effect is Ready and not playing, once it either has been seen playing or has sat for more than a second without starting. A file that stays in Loading just runs until the cap.

One subtlety sits in `play`. When asked for a missing file, it currently returns early and leaves the previous effect in place. `finishPlaying` would then wait on an older sound that is no longer the last one requested. So `play` now resets `m_effect` in that case, and `finishPlaying` returns at once when there is nothing to wait for.

Tests should cover `parseSimulatorStart` in detail:
- a valid triple, with and without spaces around the commas;
- two or four parts;
- non-numeric text;
- latitude exactly 90 and -90 rejected, and just under accepted;
- longitude 180 accepted and 180.1 rejected;
- course 0 accepted, and 360 and negatives rejected.

The database dialog title can be checked for the empty, missing and existing-file cases. For `finishPlaying`, a test can at least confirm that it returns immediately when no sound was played, or after a missing file was requested.